Error reports from the Qt host can still be lost. When the error-dialog form was never created, only a plain box is shown and the report itself vanishes. An error raised during painting is put off until later, but it silently disappears if the form goes away first. The termination path also needs a reliable way to know whether a dialog would really appear right now. Every report should end up somewhere readable.

Today, when ErrorForm is missing, ExecuteErrorDialog sets noMoreErrors to false and shows "The error-dialog form is not created" with ShowMessageBox. The description and report are dropped. I'll send them through ReportWithoutWindow first, to stderr and the log. When CurrentPaintDepth is above zero, the code defers with QTimer::singleShot, using ErrorForm as the context object. If the form is destroyed before the event loop runs, Qt drops the call and the error is gone. The lambda also calls ErrorForm->Execute directly, which skips the host's own checks. I'll use qApp as the context and have the lambda go through UserInterface()->ExecuteErrorDialog, so whatever host and form exist at that point handle it, nesting and a missing form included. If there is no host at all, it falls back to ReportWithoutWindow.

TerminateProgramFun calls std::_Exit right after reporting, so a dialog that gets deferred or only counted as nested would never be seen. It needs to ask first. I'll override CanShowErrorDialogNow to require CanShowWindow(), an existing form, a RecursionCount of zero and no paint in progress. Tests should pin four things: the missing-form path writes the report; the deferred show still runs after ErrorForm is deleted; the deferred show falls back when no UI is left; and CanShowErrorDialogNow is false during a paint.